Feeding the assembler extreme operand values can make it run into undefined behaviour. Examples are offsets near the 64-bit signed limits, subtracting the most negative value, huge org, ds or align arguments, and branch targets far out of reach. Address and branch-distance arithmetic overflows signed integers, and the location counter can run past the top of the 32-bit space. Sizing and encoding then disagree about offsets. Such input should always end in ordinary diagnostics, or in none, and should still produce an object file. It should never hang, crash, or trip sanitizers.

Several places compute addresses with plain signed 64-bit arithmetic. `in_psect` multiplies a unit count by the psect delta. `locate` adds a symbol's offset to its definition address and scales it by the delta. `branch_distance` subtracts `next` or 2 from a located address. `displacement` multiplies `target.v_offs` by the delta and subtracts `next`. All of these take operand values straight from user expressions, so an offset like 0x7FFFFFFFFFFFFFFF overflows `int64_t`, which is undefined. `node2` already has a `wrap_add`, but it subtracts by calling `wrap_add(a, -b)`. Negating INT64_MIN is itself an overflow, so that path is broken too.

My fix is to do all of this operand arithmetic modulo 2^64. I'll cast to `uint64_t`, operate, and cast back. That means moving `wrap_add` up near the other small helpers so `in_psect`, `locate`, `branch_distance` and `displacement` can use it. Next to it I'll add a `wrap_sub` and a `wrap_mul`. `node2` then uses `wrap_sub` for both RT_SUB folds instead of negating. I considered checked arithmetic that reports an error at every site, or widening to 128 bits. Wrapping is simpler and deterministic, and it matches what `node2` already does. The wrapped results are nonsense, but they are well-defined nonsense. The downstream reach and range checks probably turn them into ordinary out-of-range messages, which is all such input deserves. In `branch_distance` the DOT case collapses to computing `d2 = wrap_sub(w.at, 2)` and then picking `d` as `d2` for absolute psects or `w.at` otherwise. That is the same meaning as the current if/else, in one place.

The location counter is the second problem. `sat_add` and `sat_mul` return `LOC_MAX + 1` as an overflow marker. In `layout` that marker can stay in `loc` indefinitely. The ORG case stores `sat_mul(n->op_num, delta)` unclamped, even though `ep.base` is already clamped. Statement addresses then sit one past the end of the 32-bit space. I'll clamp the ORG result to `LOC_MAX` and clamp `loc` to `LOC_MAX` after every statement, so the counter simply stops at the end of the space.

Encoding has to agree with that. `emobj_encode` compares `p->s_psect.p_curr` against `n->op_addr` for its phase check. If the encoder's running counter saturates past `LOC_MAX` while the recorded addresses are capped, this gives a spurious MSG_PHASE_ERROR. So I'll compare `std::min(p_curr, LOC_MAX)` instead. I should still look at how the encoder advances `p_curr`, to confirm it uses the same saturating helpers and cannot wrap instead.

Edge cases to keep in mind:
- `delta_of` returns an unsigned value, so passing it to `wrap_mul` converts it to `int64_t`. Deltas are small, so that is fine.
- `locate` now selects a multiplier of 1 or `delta_of(p)` inside the wrapped multiply rather than casting. I need to keep the CONST case unscaled.
- Symbol cycles such as `x equ y`, `y equ x` already stop at the depth guard in `locate`. I'll include one in the tests to show no hang.
- Division by zero and `mod` by zero in `dw` should still go through whatever guard `node2` has.

The test should feed a set of hostile sources and assert that each still produces a non-trivial object, with messages drained but not pinned. The sources should cover:
- branch and call offsets at both 64-bit extremes, with `$` and with labels
- `org` at 0x7FFFFFFFFFFFFFFF and at 0xFFFFFFFF
- repeated huge `ds`
- huge `align`
- subtraction of 0x8000000000000000 and division by -1
- the cyclic equates
- divide-by-zero folds
- dangling local labels
- odd bit operands

Running it under sanitizers is what proves the point. The existing fixed-point test must keep reporting no phase errors on ordinary random programs.